The benchmark suite measures how fast search queries run, but nothing checks that the fast indexed search returns the same rows as the plain SQL scan. If the two drift apart, for example for cards that were just saved and only noted for the index rather than reindexed, the numbers look fine while results are wrong. I want the benchmark run to also report, for every benchmark query and for both the full-text and names-only modes, whether the indexed results match the scan in rows and order. This should hold both on the freshly built data and after some cards have been re-saved. The report should give how many queries were compared and how many differed.

Right now the benchmark file times `BM_SearchQueries`, `BM_ImportFloor` and `BM_Save`, but none of them checks what `store::search` returns. `store::searchScan` exists as the slow reference that goes through SQL. The risky case is a card saved through `更新文件` that is only noted for the index and not yet folded into it. After such a save, the fast path has to merge those pending cards correctly. A timing benchmark would never notice a wrong merge.

I'm adding `BM_SameAsScan`, which runs once and makes two rounds over `f.queries`. The first round uses the fixture as built. Before the second round, it re-saves 50 cards whose content starts with one of the queries' own words, so the pending cards are likely to match the queries. The ids come from `QRandomGenerator(11)`, so every run touches the same cards. I take the lowest ID of a row with `图标>=2` as the base and add an offset bounded by `cardCount()`. That assumes card IDs are contiguous from that point, which probably holds for the generated fixture but is worth checking. For each query, and for both `namesOnly` false and true, I map each result list to its ids and compare the two `QList<int>`s for equality, which checks order as well as membership. I count comparisons and mismatches and report them as the `queries_compared` and `queries_differing` counters.

I considered asserting, or making the benchmark fail, on a mismatch. Counters fit the existing reporting style and still show how widespread a problem is. The card saves change the fixture for any benchmark that runs after this one. `BM_Save` is registered after it, so I need to check that `BM_Save` doesn't depend on the untouched contents. The registration uses `Iterations(1)` so the saves happen only once.